A page that hides itself whole until its scripts run, for example with `html { display: none }` or `body { visibility: hidden }` in its stylesheet, gives no usable article: the readable view treats every block as hidden. Such a page should still yield its story, with its own paragraphs kept. Blocks inside the article that hide themselves by their own style should still stay out. Many sites ship this way, so the readable view should work on them.

The readable code uses `HiddenElements` from the page layer in several places: scoring in `visitScoredElements`, the story test in `StoryTest`, the clutter removal in `articleMarkup`, and the box search in `findMainElement`. It probably judges a block by its computed style or its ancestors' style. On a page whose root or body is hidden, that makes every block look hidden, so nothing scores and nothing is copied. The page layer's meaning of "hidden" is probably right for its other callers, so I would rather not loosen it there. Instead I'll give the readable code its own checker, `ShownBlocks`, and change the type in those four places. That checker should ignore hiding that comes from the whole page and still catch hiding a block sets on itself.

Inheritance is the tricky part. `display: none` on a block is its own choice and is easy to tell apart. `visibility` inherits, though. When the body is hidden, a block with its own `visibility: hidden` looks the same as its neighbours. So I'll only count a block's visibility as hiding it when the page itself does not hide visibility. The test pins down both cases. For each page-wide hiding, `scoreByTags` picks `#story` and the markup keeps "story2" but drops "closed0". Under `html { display: none }` alone, the block carrying `visibility:hidden` is left out, so "quiet words" is missing.